When the sound library is first created and some default sounds cannot be written (a full disk, a folder without write permission), those sounds are skipped and never come back. Later starts see an existing library and add nothing. The user is left with a library that is missing sounds through no choice of their own. A later start should write exactly the defaults that the first start could not write. Any default the user deleted on purpose must stay deleted, and nothing should be re-added once the missing sounds have been delivered.

Today EnsureDefaultSoundLibrary writes the defaults only when the library is new. Files it cannot write are skipped and reported once, as the existing unwritable-files test pins down. After that first start the library exists, so OnlyANewLibraryGetsTheDefaults means nothing is ever written again. Writing every missing default on each start is not an option, because it would bring back sounds the user removed. So the first start has to remember which files it could not write. A later start, through a separate step I'll call WriteUnwrittenDefaultSounds, should retry only those. The record lives in a small file under SoundLibraryFolder(), named by kUnwrittenDefaultsFile.

Edge cases. If the retry also fails, the sounds are still owed and the record must survive. Once everything is written, the record file should be deleted, so a start with nothing owed does no work. Deleting the record is also what keeps a later deletion by the user from being undone. Sounds that were written fine the first time are never on the list. That means a user deleting one of them, such as Cat Sounds/Normal/Enter.wav, is respected.

The test simulates a full disk by making the "Cat Sounds/Guard mode" folder read-only. It runs the first start and then a retry while the folder is still full, capturing stderr so the skip messages don't clutter output. Then it removes Enter.wav and retries with room available. It expects exactly Reset.wav, ON and SAVE.wav, OFF and QUIT.wav and default.wav in the folder, Enter.wav still absent, and the record file gone. Finally it deletes Reset.wav, retries, and checks that Reset.wav does not return. std::remove needs cstdio.